When a DataBar Limited symbol carries a CC-B composite component (more rows than CC-A allows), the separator and linear row are printed flush with the component's left edge. The outside reference encoder places them further right under the wider component. The rows should stand horizontally where that encoder puts them, so the composite matches it and lines up as the standard describes.

In RSSLim, when a component is present, CC3enc returns the row count. Each component row is printed with kCcRowElementsA3 or kCcRowElementsB3 elements, depending on whether the row count exceeds kCcRowsA3. After those rows, the separator from separatorLim is printed, then the linear row from linearRow. Neither the separator nor the linear row is given any horizontal offset. That works for CC-A, but the CC-B component is wider, and ISO/IEC 24723 places the separator and linear row 10 modules in from its left edge.

I will build the linear row up front and give it an offset of 10 only when the row count is above kCcRowsA3. The separator then copies the linear row's offset, so the two always agree and CC-A output stays as it is. The alternative is to shift the component rows left, but that would move the reference point the other rows use.

A test should compare the aligned rows against zint's -b 133 output for both a CC-A and a CC-B case, including data of the "0361234567890" kind with a long (91) field, and check that both sizes were actually exercised. The output-agreement box test should also cover a Limited CC-B symbol, so the bounding box still holds all the ink once the rows shift.